The image factory source, like several test files alongside it, does not follow the project's formatting style. Switch cases sit on one line with their return statement. The constructor's member initializer is on its own line. One declaration of three colour channels runs past the line-length limit. Please bring this file in line with the formatter's output so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise. The behaviour must not change: every size, amplitude, aspect ratio and generated pixel stays exactly as it is today.

Today longSide, noiseAmplitude and the aspect-ratio switch in ImageFactory::dimensions each write a case label and its return on one line, for example the Thumbnail case returning 100. The constructor puts its initializer of m_cache on a separate line beginning with a colon. In picture, red, green and blue are declared in one long statement that masks bytes out of the look hash. None of this is wrong at runtime. It is simply not what the formatter produces. The test files changing alongside it are being reflowed to the same column limit, with continuation indents and aligned ternaries, so this is one pass of the formatter over the tree.

I make the edits purely as layout changes. Every case label gets its return on the next line. The short constructor joins its initializer onto the signature line. The three-channel declaration breaks after the green initializer, with blue aligned under red. I could instead split the channels into three separate declarations, which might read better. But that is a hand edit the formatter would not make, and the point is that the formatter's own output becomes the committed text. So I keep the single declaration and only wrap it.

The edge cases are about not touching semantics by accident. The Original size still returns 1600 plus seed modulo 5 times 100. The fallback returns after each switch stay at 500 and 30. dimensions still switches on seed modulo 3, with the default branch giving the two-thirds ratio. The shifts and 0xff masks for the channels must stay byte for byte the same. Otherwise generated images change and any checks that compare saved bytes would break.

Nothing else has to change in this file. The style configuration and the other reformatted sources probably belong to the same sweep, and I should look that they were formatted with the same settings. A test does not need new assertions. The existing suites passing unchanged, especially anything that pins image dimensions or saved bytes, shows that behaviour held. Running the formatter in check mode and seeing no further edits for this file confirms the layout is settled.